Every UI test that opens a real window repeats the same six lines of setup: build the shell, init it, get the app handle, make the test back end, register the media scheme, and install the invoke handler. Any change to that setup must be made in every copy, and the copies can drift apart. The setup should live in one shared place.

Today run_in_page, and the window tests in several other files, each build a Shell from app_config(embedded_ui()), check init(), take the AppHandle, build a TestBackEnd over it, register media_scheme_handler under kMediaScheme, and set command_handler(app) as the invoke handler. Only the set_setup call and what follows really differ from test to test. So I want one shared test-window type that owns the shell and the back end. It does this fixed wiring in an init() that returns an optional error, and gives callers the shell, app() and back() as references. The rest of each test stays unchanged. A helper function that returns a Shell by value won't work, because the back end keeps a reference to the app handle, so both must stay together in one owning object.

The tests use ASSERT_EQ on init(). ASSERT_* only works in a function returning void. run_in_page returns a PageRun, and it used EXPECT_EQ before. That let it go on after a failed init. Here I record the error with ADD_FAILURE and return the empty PageRun at once, which is clearer than running on a broken shell. The shared type also has to be declared where all these tests can include it and added to the test build, which I still need to check. The existing window tests must keep passing once moved onto the shared type; they are the check that the shared setup matches what each test did before.